A card charge or redemption whose answer neither clearly confirms nor clearly refuses it needs to be judged by the same rule as every other exchange with the back end, such as payments, commits and cash-book saves. One shared standard should decide when a charge or redemption is settled, so the outcome is never left to ad hoc checks.

Today the card answers code has its own helpers. A local Member lookup matches names without regard to case, JsonObjectOf parses the body, and HasErrorNotification reads the notification field. Charge verdicts are built on top of these. Meanwhile a shared outcome rule is arriving, fed by per-exchange "words" that say what confirms and what refuses an answer. Payments, commits, book backs and cash-book saves are each getting such words. I want charges and redemptions to state theirs in this header, declared next to TChargeVerdict, so the charge dialog and the card scan can use the common rule.

ChargeWords(asked) confirms only when hasError is present as a boolean and chargeAmount equals the amount asked. A different amount confirms nothing. RedemptionWords(museum) reads status.Code, given as a number or a string. A code of 0 or 200 confirms and any other code refuses, except for museum cards, where any code confirms because the card scan reads the status itself. The local lookup gives way to JsonMember. Tests should pin down a mismatched amount, a missing hasError, a code given as a string, and museum cards with a non-zero code.